The process benchmark stops the clock when the program exits after its main window's first complete paint. The Settings program now puts its heading and hidden windows off to the first idle moment. The benchmark therefore never sees that work, and it cannot say when the window is really complete or what the work costs in memory. It also times the process's end rather than the paint itself. I want each run to report both moments, the first paint and the point where the idle work is painted too. Each needs its own time from process start and its own resident memory. The old end-of-process figure should stay, so results can still be compared with earlier runs.

Today `RunToFirstPaint` starts the program with `SETTINGS_EXIT_AT_FIRST_PAINT=1` and waits for it to exit. It takes `end - start` as the run's milliseconds, then reads all of its output at once. The output is parsed for a single "first-paint WxH rss-kib N" line. `main` runs alternating pairs, keeps running vectors of milliseconds, resident memory and per-pair ratios, and prints medians plus the ratio's median, minimum and maximum. So the only time it knows is when the process ended. That moment is after the first paint, and it also contains the process teardown and the wait for it.

The need comes from the program's change in behaviour. Building the heading and the hidden windows now happens at the first idle moment, after the main window has been painted. Paints belong to the queue, so the window a person sees first comes sooner. But the heading shows up a little later, and its memory cost lands after the point the benchmark measures. A benchmark that exits at first paint would flatter the program. I want a second moment, "settled": the first complete paint after the idle work is done and painted.

The output is read only after the child exits, so the arrival time of each line tells me nothing. The child itself has to stamp each moment. The probe will print "<moment> WxH rss-kib N at-us T", where T is the steady clock's reading in microseconds. On the same machine the benchmark's `steady_clock` runs on that same monotonic clock, probably. So I convert `start` to microseconds since the clock's epoch and take each moment as `(us - startUs) / 1000`.

I keep `end - start` as `ExitMs` and print it as its own row, described as measured before, so old numbers stay comparable. A run becomes a `TRun` holding two `TMoment`s, each with Ms, Window and RssKiB, plus `ExitMs`. The parsing goes into one lambda that finds `name + " "` and demands the "rss-kib" and "at-us" words. It fails with the whole output if the moment is missing or malformed. The trailing space keeps a name from matching a longer word that begins with it.

On the other side, the probe has to print both lines and then exit. The bare program has no idle work, so when nothing is pending the probe should report the first paint's own line as settled and exit at once. Then the baseline has both moments, and the two are the same. For the Settings program, a second probe is armed after the first paint. It waits until the idle work is done and everything shown is painted, then reports "settled". The program must tell the probe when its idle work is done. That wiring, and hidden memo boxes deferring their font and lines until shown, still need a look where the program starts.

For printing, I collect all runs first. A small `print` helper then takes a title and a measure function, builds the program and baseline vectors and per-pair ratios, and prints them. That gives rows for first paint, settled, exit, and memory at both moments. The window sizes come from the last run of each. What the tests should pin is the premise: a window just shown has been painted before the next idle moment. A window that is never painted holds the idle moment back only briefly instead of hanging. Those tests belong with the application's idle handling rather than in the benchmark itself.